When the atomic file write has to fall back to rewriting the destination in place because the folder refuses a new file, a failure midway leaves the file truncated and incomplete. The fallback should instead leave the file holding either its old or its new contents, so a failed save never destroys data.

Today the fallback path truncates a writable regular file and writes the new bytes straight into it. If writing, flushing or syncing fails part-way (disk full is the obvious one), the comment itself admits the file is left incomplete. The old contents are gone the moment the file is truncated, so there is nothing to recover from. I want the fallback to keep the same either-old-or-new promise the rename path gives, apart from a crash, which nothing in process can guard against.

The plan is to open the file for reading as well as writing, read its old bytes first, reserve room for the new length before overwriting anything, and on any failed write put the old bytes back and restore the old size. That means a file that can be written but not read no longer qualifies and has to fall into the false branch. The header comment needs to say this. Tests should pin down that a write-only destination is refused, and that a failed write (via a size limit or full filesystem, if the harness allows) leaves the old bytes intact.